The demonstrativo command line reads its options by hand, and it shows. "report" with no version, or with a version it does not know, only says "unknown command". The "catalog --wsdl" form is recognised only when --wsdl comes first. Each version's options are hand-picked out of the argument list, with no single place that says what a version accepts. The CLI, the windows and the benchmark also each set up the report query and its row pipeline themselves. I want each version to declare its options, clear messages for wrong usage, and one shared statement object that owns its query and rows.

Right now `option()` looks up a name with `indexOf`, takes the next element as its value and removes both, and `flag()` removes every copy of a switch. `reportLineStatement` takes municipality, state, the ICMS and averages switches and, for the first version, currency out of the list. It then passes what remains to `openStatementRun`, which takes out the common options and treats anything left over as "unknown argument". So the set of options a version accepts is only implied by which calls run before the leftover check. `main` matches "report v4/v3/v1" literally, so "report" on its own or "report v9" ends up at "unknown command". `catalog` works by position and only understands --wsdl as its first argument.

I'll move the parsing to QCommandLineParser and make the option sets data. One list holds the common options (db, line, from, to, supplier, species, pdf, csv, xlsx). A second holds the per-line statements' options, and currency is added for v1 alone. A small table maps each version name to its options and its run function. `runReport` picks the version from the first argument, or throws "report needs a version: v4, v3 or v1". It then parses the rest against that version's options and refuses any positional argument. Options that belong to another version are unknown to the parser, so "v4 --municipality 1" still fails as an unknown argument. I'll keep the "unknown argument --NAME" wording by reading `unknownOptionNames()`. For everything else, such as a missing value, I'll let Qt's own `errorText()` through. `required()` keeps the "missing --db" style for options that must be present. I set `ParseAsLongOptions` so that a single-dash word is read as a long option and not split into letters. I could keep patching the hand-rolled helpers, but that would keep each version's accepted options implicit. A declared list also gives `catalog` the same treatment: --wsdl becomes a flag, and INTERFACE and FILE become positional arguments.

One edge case to watch: currency is registered only for v1. Reading `p.value(kCurrency)` on a parser that lacks it would be wrong, but the read stays behind `shape.currency`, so v3 never reaches it. `reportLineStatement` and `openStatementRun` now take the parser by const reference, so nothing needs to be consumed and there is no leftover list to check.

The second half is about who owns the report query. Each caller currently builds a `db::Query`, sets the statement's SQL, binds, opens, and wraps the query in a `QueryPipeline` before printing. The new `StatementReport` base owns the report, the query on "Data_Base" and the pipeline, and it sets the SQL and the pipeline at construction. `PurchaseStatementV4` gets an `open(filter)` that closes, binds and opens. The line statements probably need the same thing and must derive from the base too; I still need to check that. `writeOutputs` then takes the statement and reads `query()` and `report()` from it, with no local pipeline to attach and detach. The V4 window, `LineStatementWindow` and the benchmark drop their own query and pipeline setup and call `open`.

That also means `StatementReport.h` must be included and `<algorithm>` added for `find_if`. The header construction in the line statement keeps the same fields; only its indentation needs fixing.

Tests should run the binary and check each kind of usage error: an unknown version, no version, an unknown option, another version's option, an option without its value (Qt's "Missing value after '--line'"), a missing required option, and a stray positional argument. Each case should exit with code 2, put the message and the usage text on standard error, and write nothing to standard output, which shows it failed before any database work.